Writing a file entry whose short allocation descriptor has an extent length of 2^30 bytes or more silently produces a corrupt block, because the length's field cannot hold the value. The write should be refused with a distinct status and leave the caller's buffer unchanged.

Today FieldWriter::Bits masks each part into its word and stores the result. Nothing reports a value that is wider than its sub-field. TaggedDescriptor::Write writes the body and tag straight into the caller's buffer, and UdfEA::Write does the same. So an oversized extent length is probably truncated, and the tag checksum then covers the wrong bytes. Checking widths up front in each descriptor would spread the same logic everywhere. The writer already touches every bit-field, so I let it flag the problem itself. It gets an optional flag pointer that At() passes on, and Bits sets the flag when any part fails Fits(). Since the flag is only known after writing, both writers build their output in a staged copy. They copy it into the buffer only when no value was too wide, and otherwise report the new status kStatusValueTooWide, which TaggedDescriptor::Write stores in its status and UdfEA::Write returns.

For the test, I write with an extent length of 1<<30 into a block filled with 0xAA. The status should be the new value and the block should be byte-for-byte unchanged. A second entry with (1<<30)-1 should write normally and report kStatusGood, which pins the exact boundary.